When uploading a saved amplifier configuration, typing a name without an extension (for example "house") in the open dialog is rejected as a missing file, even though "house.ampcfg" exists. The open dialog should add the configuration extension to a typed name that has no dot before it checks that the file exists, the way saving already does.

Right now the Open case of RunFileDialog calls QFileDialog::getOpenFileName, which has no default suffix. The dialog checks the typed name as it is, so "house" fails before mnuLoadConfigClick ever gets the name, and WithConfigExtension runs too late to help. The request struct already has defaultExt, but the comment and the code only use it for saving. I want GetOpenFileName to take an optional defaultExt after initialDir and pass it into the request. When it is set, the Open path builds a QFileDialog itself, in AcceptOpen and ExistingFile mode with setDefaultSuffix, so Qt adds the suffix before its existence check. When defaultExt is empty, the static call stays, so every other caller is unchanged. The header comment needs to say this too.

I also have to re-apply the selected name filter and return only the first selected file. A name that already has a dot, such as "house.v2", must be left alone. Tests should run the real dialog offscreen, type into fileNameEdit and accept. One case checks "house" against "house.ampcfg" and the other "house.v2". The end-to-end config upload test should type the bare name too.